The PDF importer only feeds documents into the simulator. It cannot yet support an export that writes the simulator's own state back into a PDF. The export needs four things from it. It needs a cheap import that skips text layout, to use as a baseline. It needs a fingerprint of the original bytes, so it can refuse an original that changed in the meantime. It needs the kinds of annotations it added to come back unchanged. It needs the page watermarks it wrote to return as watermarks, not as ordinary annotations. Separately, imports fail or get noisy after poppler-cpp page pictures have been rendered, and words with odd geometry leak into the text runs.

Today every import opens the bytes twice: once with qpdf for structure, and once with poppler for text. The text side is always built: InitPoppler runs under a std::call_once, a PDFDoc is constructed on a MemStream, and every page goes through PageWords and AssembleRuns. The head carries version, type, source and security, but nothing that identifies the exact bytes. Annotations get their kind from AnnotKind on /Subtype. Any /Watermark annotation is reported like any other annotation.

The poppler issue comes from shared global state. poppler-cpp, which renders page pictures, probably resets globalParams when its last document closes. After that, our once-only initialisation never runs again, and the next import works with no settings and with error output no longer silenced. So I'll guard the setup with a mutex and recreate globalParams whenever it is null. I'll also reinstall the quiet error callback on every call, because the other library may have replaced it as well. A call_once cannot express "do it again if someone tore it down", so it has to go.

For the export I'll let ImportOptions switch text off. When options.text is false, poppler is never initialised and no PDFDoc is opened, so no page gets a "text" key and every other field stays as it is. The PDFDoc moves into a unique_ptr so it can be absent. The rebuilt flag deserves care. poppler may only decide the cross-reference table is broken while it lays out a page, long after the constructor returns. So I'll check the flag again after each page's text and throw "damaged PDF file" then, not only at open time.

The fingerprint is a SHA-256 of the input bytes, written into the head as 64 lowercase hex characters. I'll use QPDFCryptoProvider, which is already linked in through qpdf, rather than pull in another hashing dependency. For the round trip, the export marks what it added. An integer /QxKind overrides AnnotKind. A /Watermark annotation carrying a /QxWatermark dictionary is taken out of the annotations and rebuilt into a page "watermarks" array from a fixed table of keys, each converted by the type it actually has. A watermark without that dictionary is still treated as a plain annotation. Both private keys join StandardKey so they aren't echoed back as unknown extras.

Two robustness fixes come along with this. Round multiplies by 1000, which overflows to infinity for huge values. Leaving magnitudes of 1e12 and above untouched avoids that. AssembleRuns used to drop only words with empty text, a size that is not positive, or a non-finite x or baseline, and it clamped negative widths to zero. Now it skips any word whose width is negative or NaN, whose size or right edge is not finite, and so on. A word the page cannot show shouldn't become a run with a made-up width. Once that filter is in place, the clamp can go and the width is only rounded.

To make comparing the two imports easy, I'll add an ImportPdfFile overload that returns parsed json, built on the streaming version. The tests should check two things. First, the digest is 64 characters. Second, an import without text equals a full import of the same sample once every page's "text" has been erased. That second check is what shows the baseline differs only where intended. Watermark round-tripping and the poppler re-initialisation after poppler-cpp use would be worth covering too, though they probably need fixtures produced by the export.